When someone sends a text or a picture in the chat and then logs out, or another account logs in, before the services answer, the message is lost. The services accept it, but it never appears in the sender's chat history when they come back. A picture picked in the photo library can also be sent under whichever account is logged in once picking ends, not the account that opened the picker. Accepted messages should be kept in their own account's chat without being announced to anyone else, and a picture should only ever go out for the account that picked it.

Today, sendTextRequest sends the text and, on success, successfulSend builds a NotificationModel and hands it to addOwnMessage. That stores it and puts it in the chat if the screen is still there. The reply rules on the request, as the ReplyRules tests describe them, do not deliver a reply to an account other than the one that asked. So if the sender logs out or someone else logs in before the answer comes, the success callback never runs. The message the services accepted is never written to the sender's store. sendImage has the same gap. It also reads accountIdNumber() at upload time, which is whatever account is logged in once the picker returns, and that need not be the account that opened the picker.

The ReplyRules types already offer the pieces I need. keepingForItsAccount runs only for an accepted reply whose account has gone, and it passes that owner's id. onBehalfOf fixes the account a request speaks for. On the store side, MessageDataBaseManager now has keepNotificationModelsOfAccount. It writes into a named account's tables without announcing anything, and it falls back to the usual announced addNotificationModels when that account is the one logged in. So I add keepingSentMessage on the chat screen. It takes a factory for the message and, optionally, an account, and it returns rules that keep the built message for its owner. I use a factory rather than a ready object so the model is built only when it is actually kept. The success path keeps its own fresh instance for addOwnMessage.

To avoid building the same model in three places, I move its construction into two helpers, ownTextMessage and ownPictureMessage. successfulSend and the image upload success both call them, and so do the keeping rules. I considered only reusing the success callback, but the screen must not show anything once the account is gone. The rules keep the message and drop the callback, which is what the new test expects: kept, and nothing shown.

For pictures I record pickingFor when OpenLocationPhoto opens the picker. It is "" when nobody is logged in. I send the uid from that id through idAsNumber, a generalised accountIdNumber that takes the id as an argument, and pass pickingFor as the rules' account. The upload then speaks for the picking account even after it has logged out. The services decide whether to accept it, and its reply never reaches another account. Text keeps the default, which is probably the account at send time, since text is sent straight from the field.

There are edge cases. With nobody logged in at picking time, pickingFor is "", so idAsNumber returns the empty string as a value. storeBatch's isUsableAccountId check should refuse to keep anything for "", though that check still needs a look. If the owner is back by the time the answer arrives, the reply is delivered as usual and not kept twice. That is the case "sent after a logout, answered once it is back". Refused replies, other codes, non-JSON answers and HTTP errors must keep nothing. The header needs the pickingFor member and the keepingSentMessage declaration.

Tests should pin down several things. A reply is kept only when it is accepted and its account has gone, and always under the account that asked. When the account is the same, it is delivered and not kept. A request made on behalf of 10001 is never delivered to 10002, and it is kept for 10001 when 10001 is absent. On the store side, keepNotificationModelsOfAccount should write to the named account's tables without announcing, except when that account is logged in.